The Bookmark menu command does nothing today. Selecting it neither marks the current article nor shows a check mark. The stored "Bookmarks" list in the registry is never read at start or written at exit, so no bookmarks survive a restart. The command should toggle a bookmark on the current article and keep the menu check in step with it. The list should load with the other settings at startup and be written back on exit.

At present LoadSettings reads the product key's values and the glyph bitmaps into AppState, and SaveSequence writes settings back, destroys the text view and posts the quit message. Neither touches the bookmarks subsystem. The file's header comment says this outright: the stored list stays in the registry untouched. The command dispatcher also drops kBookmarkCommand into the do-nothing group. I will hook LoadBookmarks at the end of LoadSettings, and SaveBookmarks plus ReleaseBookmarks in SaveSequence just before PostQuitMessage. In the dispatcher the command will toggle via ToggleBookmark(IsBookmarked(App().currentArticle)) and then refresh the check with UpdateBookmarkCheck. The outdated header comment has to go.

The risk is that SaveSequence can run more than once. After the list is released, a second save would probably write it back as empty and wipe it. So I will track a file-local gBookmarksLoaded flag. It is set after the load, and the save/release step runs only while it is set, then clears it. The test should check that the check mark follows the current article across next and previous. It should also check that a bookmark made in one run is still marked after a restart, and that toggling it prompts a single "Bookmark" message box where answering No keeps it.